The File > New tests check far more than the two behaviours they are named for. The modified-drawing test also checks the prompt's wording, the modified flag, the window title, the paper name and the default paper. The start-up test also runs Cancel, Template and OK through the first paper dialog. This makes the file long and brittle: a change to unrelated paper or title handling breaks it. I want the file cut down to what it claims. New must ask about the modified drawing once, before the paper dialog. At start, the paper dialog's Open must end the program unless a drawing actually opens.

Today the FileNew fixture saves a three-line drawing to other.qfd. It then builds a modified one-line drawing in SetUp. The test loop builds that same drawing again at the top of every case, with OnNewDocument, one 500-long line and SetModifiedFlag. So the SetUp copy is dead weight. Each case also records the default paper size index, the paper name, the frame title and the document title before the command runs. Afterwards it checks all of them, along with the exact IDS_ASK_TO_SAVE text, the modified flag and whether the paper dialog opened. Most of that is not what the test name promises, and it is the reason the PaperSettings include exists.

The claim is narrow. Exactly one save question appears. When the paper dialog comes up, that question has already been asked. The shape count afterwards tells which outcome happened: 1 when the user cancels, 0 after OK with A3, and 3 after Open loads the other drawing. The path name then tells whether the other drawing is the document. I keep those and drop the rest. Paper naming, titles and the default paper probably have tests of their own, but I should look before relying on that.

For the cases, IDCANCEL with no paper dialog, IDNO then OK, and IDNO then Open are enough to show the ordering. The IDNO-then-Cancel and IDNO-then-Template rows add nothing about ordering, so they go, and with them the Cancel and Template variants of Paper. Answer then only has to produce A3 followed by OK, A3 followed by Open, or an empty script. That is small enough to be one expression with the two control ids kept local. The Template button id is no longer needed.

One edge case is the askedBeforePaper counter. It used to be checked only when a paper dialog was scripted. Now I compare it in every case: 1 when the paper dialog runs, and 0 when the user cancels, because the dialog never opens and the hook never fires. That also replaces the runner.Opened check. The path check uses the Paper value directly: other's path for Open, empty otherwise.

In the start-up test I keep only Open, with three outcomes: the file dialog cancelled, a file that is not a drawing, and a real drawing. Only the last keeps the program running. Cancel, Template and OK at start are about whether the first paper dialog runs at all, which is a different claim from the one this test names. With Open in every row, "runs" implies a drawing was chosen, so the path check needs only c.runs. The prompt handler can collapse to setting the path when one is given and returning whether it was. The SCOPED_TRACE can no longer print the paper value, so I trace on runs. That does not tell the two failing rows apart, so I may want a better label.

Finally, I rewrite the file's header comment to say just what remains. New asks about the modified drawing before the paper, and at start Open ends the program unless a drawing opened. The behaviour pinned down is the ordering, the single question, the three shape counts, the path after Open, and the run or stop outcome of Open at start.